Hot-track fades on the button are costly. Each fade step repaints the whole face from scratch: background, bevel, caption, glyph and arrow, with a fresh image every time, even though only the hot-track colour changes. Fades should cost less per step and look exactly the same.

Today PaintLbButtonFace draws everything in one pass. It does the background and frame, then the font, caption, glyph and drop-down arrow. TLbButton::paintFace allocates a new QImage each call, and for bsOld with focus it also allocates a smaller one. During a fade only the back changes with the hot-track colour, so the text and glyph are redrawn for nothing. I'll split the painter into PaintLbButtonBack and PaintLbButtonContent, and keep PaintLbButtonFace as the two together so existing callers keep working. Content is painted with a clear brush so it can go on top of a back. The widget can then keep a content layer and reuse it.

That reuse needs sameLbButtonContent, a check of whether two faces have the same content. It has to cover size, caption, font and colour, layout, alignment, wordWrap, hasPopupMenu, style, enabled, the glyph's cacheKey, numGlyphs and the effective down state. The hot flag itself is not compared. It matters only through the glyph frame lbGlyphFrame picks, so I compare that frame. A test should check that back plus content matches the full face, and that the check tells apart faces that differ only in glyph frame.